The text search is tangled up with the list window's query header. The search runner has to include the list query header just to get RowRef and the search statements, and the search walk statements sit next to list queries they have nothing to do with. The search code should stand on its own, not depend on the list window, so each side can change without dragging the other along.

Today this list query header defines RowRef, the row reference that both list loading and the search need. It also declares SearchWalkSql and SearchLastIdSql, whose definitions live in the list query source. Because of that, the search runner header includes the list query header, and the search code reaches into the list window for things that belong either to the store layer or to the search itself. The fix is to move RowRef into its own store header and have both sides include it. The two search statements move into the search runner, so the header that declares LastSearchStamp also declares them. LastSearchStamp gets its storage in the runner too, and its comment should point at ResetListWindowState instead of ListState.h.

I am moving RowRef whole, not copying it, so the struct and its field layout stay exactly as they are. Any file that got RowRef or the search SQL through the list query header will now fail to build, so I will grep for those names and fix the includes. The search index, builder and stamps headers also move under search/, so the include paths for them change. There is no change in behaviour, so what a test should pin down is that the search and list code still build and link without any duplicate symbols.